In the layout walk test fixture, the flag that records whether the walking UI hook was installed is called `get_ui_installed_`. That name suggests a "get UI" hook that does not exist, which misleads anyone reading teardown. The flag should be named after what it actually tracks, with no change in behaviour.

The LayoutWalk fixture holds a `WalkUi walk_ui_` member. The test body installs it with `set_ui(&walk_ui_)` and then sets a boolean. TearDown checks that boolean and, if it is set, calls `set_ui(&ui_)` to put the normal UI back before resetting the window and restoring the desktop font. The boolean is named `get_ui_installed_`, which points at some getter that is not what was installed. That makes it look like the flag and the `walk_ui_` member are unrelated. I am renaming it to `walk_ui_installed_` so it pairs with `walk_ui_`.

This is a plain rename with no change in behaviour. The member declaration, the assignment in the TEST_P body and the check in TearDown must all change together. I will search the rest of the file and the project for any other use of the old name before building. No new test is needed. The existing EveryControlOfEveryWindowIsInSightAndUncovered test still checks the same thing, and later tests still see the normal UI restored.